Nothing checks what the CUDA backend does when a weight upload fails after it has already written part of its buffer. A partly written buffer must never be used. The next batch should run with the most recent upload that succeeded, even when that upload was only staged and not yet in use. When nothing was staged, the weights in use should stay, and a later successful upload should still be taken. The emulated device needs a way to produce this fault, and a test should cover both cases.

Today the test's per-stream helper, `expectMatches`, always compares the backend's output against `referenceBlock` with default weights. So a test cannot say "this block should have run with those uploaded weights." I will give it an optional pointer to a weight vector, where null means the defaults, and pass it through to `referenceBlock`. I still need to confirm that `referenceBlock` accepts weights in that position. Tolerance moves to third place. Any caller that passes a tolerance positionally as the second argument would now hand a float where a pointer is expected, so I have to check the existing calls.

The emulated device can already fail chosen allocations through `failAllocationsAfter`. That fault comes before anything is written, though. The case I care about is different: the copy into a weight buffer has started, part of the buffer is overwritten, and the failure only surfaces later. On a real device that is an asynchronous failure reported at synchronisation. So the host device gets a switch, `failNextUploadPartWay`. With it set, the next copy on the upload stream lands only its first half, and the upload stream's next synchronisation reports the fault. Two flags hold that state, one for the pending cut and one for the fault still to be reported. Whatever buffer the backend was filling may then hold a mix of old and new data, and it must not be the one the next batch reads.

The test uses three distinct weight sets. First it uploads one set and runs, and the block must match those weights. Next it stages a second set, cuts a third upload part-way, checks that `updateWeights` returns false, and runs. The block must match the staged set, not the old in-use set and not the cut one. That is the awkward case: the last good weights were never yet used by a batch. Then it cuts another upload with nothing staged. The weights that are now in use must survive. Finally, a later successful upload must be taken by the next batch, which shows the failure leaves no stuck state behind.

Each run uses a fresh seed and the model's minimum block length, and checks the result against the reference state. This also pins down that the stream's recurrent state advances normally across the failed uploads.